When the setup wizard has no side picture (the classic look, where no picture bitmap is loaded), the title, body text, folder field, current-file label and progress bar still start where they would beside the picture. That leaves an empty strip on the left, and the page looks broken and cramped. Without a picture, these controls should begin at the dialog's normal left margin and keep their right edge. With a picture, the layout should stay as it is.

Today InitializeWizard tries to load the picture into setup.picture and then goes straight to ShowPage(setup, PAGE_WELCOME). The dialog template places ID_TITLE, ID_BODY, ID_FOLDER, ID_CURRENT_FILE and ID_PROGRESS to the right of the picture's area. So when setup.picture is null, nothing moves them, and the space meant for the picture stays blank. The fix is to shift their left edge, once, right after the load attempt and before the first page is shown. I keep each control's top, bottom and right edge and only move the left edge to a 7-dialog-unit margin, converted with MapDialogRect so it scales with the dialog font and DPI. I pass FALSE for repaint because the dialog is not visible yet.

I also need to read each control's current rectangle in client coordinates. ControlRect already does that, but it is defined after InitializeWizard, so I move it above the new helper rather than add a forward declaration. Doing this at run time, not with a second dialog template, keeps one template and one set of IDs. Other code that reads these rectangles after initialization, such as painting, probably still needs a look. A test should check that without a picture each of the five controls starts at the mapped margin with its right edge unchanged, and that with a picture nothing moves.